When a recording process is killed after creating its file but before writing the header, the empty file still holds the first fragment's reserved room beyond its end. Cleanup never gives that room back, so storage leaks with each such crash. Empty files a sink left behind should have their held room reclaimed too.

Today giveBackHeldRoom opens the file and checks that it is a regular file. It takes the exclusive lock without blocking, which fails if a live recording still holds it. It then releases room beyond the end only if at least kLeastHeldRoom is held and startsAsRecording(fd) confirms the content begins the way a sink writes it. A sink creates the file and reserves the first fragment's room before any header bytes exist. If it dies in that window, the file has st_size 0 and startsAsRecording probably fails on it, so the room is never given back.

I will accept st_size == 0 as an alternative to the header check, without loosening that check for files that have content. An empty file still has to pass the lock check and hold at least kLeastHeldRoom, so empty files that hold little or nothing stay untouched. releaseBeyondEnd is already called with st_size, here 0, so the size stays as it is. The header comment in the class declaration needs to say that empty files count. A test should create an empty file that holds room beyond its end, call giveBackHeldRoom, and check that the held bytes come back and the size stays 0. It should also cover an empty locked file, which must be left alone.